Saving a PLU file and writing a profile setting each replace the file their own way, and both can lose things. Saving a PLU file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Neither path makes sure the new contents reach the disk, so a power cut can leave a damaged file. The profile writer also drops the file's permissions, and treats a file it cannot read as empty, then overwrites it. Every file we replace should be written the same dependable way, with existing files never lost by surprise.

Today `SavePluRecords` does the replacement itself with std::filesystem. It calls `fs::status` on the target, refuses anything that is not a regular file, and refuses a file whose owner_write bit is clear. It checks that the folder exists, then makes a temporary file beside the target with "wbx" and numbered names, writes the header and records, flushes and closes it, and copies the old permissions onto it. Last it renames the temporary over the target. The weak spots are the status call and the rename. `fs::status` follows a symbolic link, so every check looks at the link's target, but the rename then lands on the link path itself, and the link turns into a plain file. `fflush` only empties the stdio buffer, so nothing is forced to disk before the rename. The profile code's `WriteAtomically` is weaker still: it uses a pid-suffixed name opened with "wb", which can clobber a file of that name, and it does not keep the mode.

I want one shared routine in the platform layer that both callers use, not a second fix in each place. It should resolve links to their final target, refuse non-files and read-only files, and make the temporary with an exclusive create. It should write everything, sync it, rename it over the target, and flush the folder so the rename survives a power cut. The routine reports a small error enum plus the errno of the call that failed. That lets `SavePluRecords` keep its own `PluFileError` codes and messages ("Cannot save over something that is not a file", "The PLU file is read-only", "The folder does not exist", and so on). The CannotCreate and CannotReplace messages take their reason from that errno through `SystemError`, as CannotCreate already did; CannotReplace no longer uses an error_code message. I write the switch without a default so a new enum value shows up as a compiler warning. CannotReplace breaks out and falls through to the final return, which also covers any value that is out of range.

Because the routine takes one buffer, I build the bytes first: a vector of `kPluHeaderSize` plus the record count times `kPluRecordSize`. I memcpy the header in, then the records only when there are any, so I never pass `records.data()` from an empty vector. This relies on the header and record types being plain layouts of exactly those sizes, which the old fwrite calls already assumed. After this, the anonymous `CreateTemporary` and `File::Close` have no users and go. The `File` wrapper stays because the loading side probably still uses it. The filesystem include may no longer be needed and is worth a look.

The read-only check gets a little stricter. It still refuses a clear owner-write bit even for root, and it also consults `access(W_OK)`. A stat failure other than ENOENT is reported as not-a-file, for example a path running through something that is not a folder. A link whose final target does not exist yet becomes a new file at that target, not over the link.

On the profile side, `WriteAtomically` becomes a call to the routine. `ReadAll` has to tell a missing file from one that exists but cannot be read or fails part way. Otherwise `WritePrivateProfileString` parses an empty string and writes a file holding only the new key over the old one. A missing file still reads as empty, so the first write creates it. An unreadable one makes the write fail. Reading keeps treating both cases as "no data".

Tests should pin down these cases. Saving through a symlink leaves the link in place and updates its target, and the target keeps its mode. A file with write permission removed is refused, with its contents unchanged. A directory at the path is refused. A missing folder reports the folder error. No dot-named temporary file is left behind after a failure, and an existing file that happens to have the temporary's name is not touched. For profiles, an unreadable file makes the write return false and keeps its contents.